Some lines in the folder-block tests, and the `refill` read call, do not match what the project's formatter produces. One case line is too long, and another packs a brace-initialised case onto one line. The code should be reformatted with no change in behaviour, so formatting checks and later diffs stay clean.

Two case entries in the `CrsAtABlocksEndAreToldByTheNextBlock` table are hand-formatted. The `\r\x1a` case has two adjacent string literals, the count and the expected vector all on one line. The last case, the `2 * FOLDER_BLOCK_SIZE + 9` run of carriage returns followed by `\nb\r`, runs past the line width the formatter wants. The formatter probably puts a break between adjacent literals and one element per line once a brace list wraps. So I take its layout as it is rather than fight it, and I do the same for the `stream.files->read` call in `refill`, whose argument wrap it re-balances.

I must not "tidy" the split literal into a single string. `\x1a` followed by `b` would be read as the longer hex escape `\x1ab`, so the two literals have to stay separate. Keeping them apart on separate lines preserves the bytes `\r`, `0x1a`, `b`, `\r` exactly. Nothing else changes: the inputs, block sizes and expected outputs stay the same. No new test is needed, and the existing cases should pass exactly as before.